When the tool's standard output is redirected into the very BIN file it is processing, its messages get written into that file and corrupt it. Separately, with stdout unbuffered, each message leaves as many tiny writes. Output can also fail spuriously when another program has set the pipe to non-blocking. Messages should go out whole, survive a full non-blocking pipe, and never land inside the file being edited.

Today prepareProcess makes stdout unbuffered, so the C runtime hands each message to the system a byte at a time. Output failure is caught by TextureLister::writeLines and at the end of main by fflush/ferror. TextureLister::writeLines uses a plain fwrite. If another program has set the pipe non-blocking, an EAGAIN there is treated as a hard failure. Nothing checks whether stdout is the file named on the command line. So "Renamed 5 blocks" could be written into the BIN file.

On POSIX I add standardOutputIsFile, which stats the path and fstats STDOUT_FILENO and compares st_dev and st_ino. That catches the same file under any name, which comparing names would miss. In that case main reports "Unable to open" on stderr and returns 1. I also add writeOutput, which flushes whatever the stream still buffers and then loops on write(). It retries on EINTR and polls for POLLOUT on EAGAIN or EWOULDBLOCK. A stream with no descriptor (fileno < 0, such as an in-memory stream) falls back to fwrite. I set stdout fully buffered with a 64 KiB buffer so that each message goes out whole. On Windows the runtime turns LF into CR LF on output, so writeOutput there keeps fwrite plus fflush, and standardOutputIsFile just returns false. The extra fstat moves the syscall-fault test's "size query fails" row from the 2nd to the 3rd fstat call. Tests should pin that down, along with the redirect-into-self case.